The exam-session tests that break the question table behind the session's back, by renaming ex_page_id and later restoring it, stop working once the test bank can run against a server where course content and the learner's session tables sit apart. The tests should reach the real content table in both setups.

Today the test renames ex_page_id through f.bank.db(), the learner's connection. That was fine while everything lived in one file. On a server, though, the learner's tables probably live in his own schema, and the content tables like ex_page_id are meant to be handled through the content or maintenance connection. The learner connection probably cannot alter them, or alters the wrong thing. The companion helpers already take this route: the server branches of failWrites and dropFailure use contentDb(), and the practice-session test drops ex_sub through f.bank.contentDb(). So I switch both the rename and the restore to contentDb(). I do not add a new helper here, because a plain rename needs no schema qualification, since ex_page_id is content and not a session table.

The restore must go through the same connection as the rename. Otherwise the table stays gone and the later next() fails. The test should still check these things: a failed move emits no questionChanged, the answer to S1 is kept, and after the restore the cursor moves on to row 2 and question S2.